The language-switch test that checks each tool panel's buttons are labelled in every language points the shapes entry at the wrong panel. It should check the panel that actually holds the shapes and objects buttons, so that missing translations there get caught.

In TheToolPanelsButtonsSayWhatTheyDoInEveryLanguage, each entry pairs a click handler that opens a tool panel with the panels whose buttons should then be checked. Clicking sSpeedButton2800 opens shapes, but the entry checks sPanel35. The panel that probably holds the shapes and objects buttons is sPanel26. As written, the test can pass while the real shapes and objects buttons still show untranslated or empty captions, because it inspects a different panel.

I'll point that entry at sPanel26 and change its comment to say "shapes and objects", matching what the panel contains. I keep it to a single panel rather than listing both, since sPanel35 probably isn't part of what this button brings up. I still need to confirm in the form that sPanel26 is the container that becomes visible after sSpeedButton2800Click, and that every button on it has translations. If some don't, those gaps will now surface as failures, which is the intent.